The drawing kinds are an unscoped enum of loose `gk…` constants in the drawing header. The facts about each kind, such as how many list entries it needs before anything is drawn, live in a separate switch inside the drawing code. Kind numbers pass around as plain ints, so a typo or a wrong constant compiles without complaint.

I want the kinds to come from the model's single description of kind codes and facts. Code and tests should name them through a scoped type, and the stored numbers and the rendered output must stay exactly as they are today.

Today the golden render test builds each drawing through a local `graphic` lambda that takes a plain `int` kind and passes it straight to `SetKind`. Call sites hand it `gkSplineClosed`, `gkLine`, `gkPie`, `gkMarkers` and `gkUpperIncisor`. Those constants come from the unscoped `TGraphicKind` enum in the drawing header. I am deleting that enum so the kinds have one home in the model: a scoped `TGraphicKind` with a `KindNumber` conversion, plus a kind table that `DrawShape` reads for the least number of entries instead of the old `MinimumEntries` switch. Once the header enum is gone, the `gk…` names no longer exist, and this test stops compiling.

The fix in this test is to make the lambda's parameter the scoped `TGraphicKind` and convert once, with `KindNumber`, where it calls `SetKind`. I could instead cast at every call site, or keep the lambda taking an int. Both would bring back the untyped path this work is meant to close, and they would spread the conversion around. Keeping it inside the helper mirrors what I'm doing in the drawings unit test's `Graphic` helper. The test also needs the include for the kind codes header. The `Angle` variable still calls `SetKind(1)` with a raw number. Variable kinds are not part of this move, so I leave that call alone.

The key requirement is that each scoped value keeps the number of the old constant it replaces, for example `Line` 0, `SplineClosed` 6, `Markers` 7, `Pie` 10 and `UpperIncisor` 14. Kind numbers are stored in hand-editable files, so shifting them would change what existing tracings draw. This golden test is the check for that. It should keep producing the same picture, with no golden image update, which shows that the renumbering-free move and the table-driven entry minimum draw exactly what they drew before.